The rounded-edge option of the Win10-style quad button has no test coverage, so a regression in how it draws or shapes the widget would go unnoticed. I want its behaviour pinned down: what a freshly created button reports and paints, and what happens when rounding is switched off and back on. The frame corners and the widget's window mask must both follow the setting.

From the public surface, TVistaQuadButton offers RoundEdge() and SetRoundEdge(), and in the sWin10 style it paints a frame in 0xADADAD. My reading is that a new button reports RoundEdge() as true and paints a rounded frame, but has no window mask yet. That would fit SetRoundEdge returning early when the value does not change, so the rounded state counts as applied without a mask ever being set. I still need to confirm that in the source. Whatever the reason, the test should state this contract outright, with a comment, so that nobody "fixes" it by accident and a silent change turns into a visible one.

The test uses an empty caption so that text cannot disturb the sampled pixels. On a fresh button the top edge at (50, 0) should show the frame colour, while the corner at (0, 0) should not. After SetRoundEdge(false), the mask should stay empty and the corner pixel should turn to frame colour, which means square corners. After SetRoundEdge(true), the mask should be set, leave out (0, 0) and still include the centre (50, 12). That last pair of checks catches a mask that is set but degenerate. No production code has to change for this.